A focusable surface with no long-press action still treats a click held past the press-and-hold interval as a long press. That click then does nothing, so a slow click on a card or tile is lost. For a surface that has no long-press behaviour, a held click released inside it should count as a tap.

PressAndHold starts its timer on every left press. When the press-and-hold interval runs out, the press is taken as a hold and the release no longer emits tapped(). That is correct when a long-press action exists. For users like TVFocusable built without onLongPress, the held click simply vanishes. The fix belongs in PressAndHold itself. I'll add a hold switch, on by default so current users keep their behaviour. When it is off, the press never starts the timer, so a release inside still emits tapped() and moving past the drag distance still cancels.

Turning the switch off in the middle of a press has to stop any running timer, or a hold could still fire. TVFocusable sets the switch from whether _onLongPress is set, both in its constructor and in setOnLongPress. That means it has to keep the PressAndHold as a member. A test should check that with hold disabled, a press held past setIntervalMs's interval and then released emits tapped() and not longPressed(). It should also check that the default still emits longPressed().